The model and values test suites still check two things: what a cell reports for display and accessible text, and each column's editor limits (text limit, digit limit, whether a minus sign is allowed). Those details are being reworked, and these checks no longer fit. Both suites should drop the checks and still build and pass. All their other cases should stay as they are.

The model suite's displayAndAccessibleText is a data-driven test. It builds a TRealGridModel from DeviceList(), inserts a row, writes text into a column, and compares Qt::DisplayRole and Qt::AccessibleTextRole. Its cases are markup text in column 3, an empty text in column 4, and the check box in column 8, which shows an empty QVariant but reads "True" to accessibility. The values suite's editorLimits compares RealGridValues::TextLimit and MinusAllowed for each row. It also compares DigitLimit, but skips that check when the expected limit is -1, which marks a text column. Both tests pin behaviour that is being reworked in other code, so I am removing them rather than rewriting their expectations. Whether equivalent coverage belongs somewhere else still needs a look.

Each test is a Qt private slot, so I have to remove both the declarations and the definitions of the test and its _data slot. A declared slot with no body probably fails at link time against the moc output. The other tests stay, including typedNumber, editorKind, checkStateOfEmptyBox and flagsFollowReadOnlyAndEditing. I also need to check whether helpers such as Text, Typed, DestinationId or OpGrid are now used only here. If so, they may cause unused-function warnings. After this, the remaining suites should build and pass unchanged.